The exchange monitor stamps its lines with the current local time read straight from the system clock. Tests therefore cannot predict those timestamps. The form host should supply the present moment, so that a test host can fix it and check the exact text of monitor lines.

The host interface already hides the other environment-dependent values behind virtual calls: TickCount, ExecutableDirectory, FormatSettings and PostToMainThread. The fake host in the test header answers TickCount, ExecutableDirectory and FormatSettings from public fields the test can set, and queues what is posted to the main thread. Wall-clock time is the missing one, so I am giving TFormHost a virtual Now returning TLocalDateTime. Unlike its siblings it is not pure. The default forwards to a new LocalNow in the system services, which means real hosts do not each need to implement it. FormHost.h only forward-declares TLocalDateTime to keep its includes light, and the small new source file includes SystemServices.h for the definition.

In the fake host I override Now to return a public Time field. I initialise it to a fixed moment, 2024-03-05 19:08:09.250. The single-digit month, day and seconds and the nonzero milliseconds should reveal padding and fraction formatting in the monitor lines. The fake header now needs DateTimeText.h for the complete type. The monitor code probably still calls the clock directly and needs a look, so it reads the time through the host instead. A test should pin the full timestamp text produced for that fixed Time.